The synchronization rules need a window to test or reuse. They take the window's menu actions and timers as arguments, and their state lives in the app folder. Tests have to build checkable actions, and the bench duplicates menu items. The rules should work on plain choices so they can run on fake players alone.

Today Form1 passes QAction references into the sync rules. It hands mnuRememberON and mnuRememberOFF to synchronize, mnuRememberON to followMoviePosition, and the Auto menu items and Timer2 to chooseAutoOn, chooseAutoOff and chooseAutoInterval. PlaybackState sits under app/. Because of this, the rule tests need QAction, QTimer and QSignalSpy, and the bench widget keeps seven QAction members only to feed the rules. I want the rules to take a DifferentialChoice value. The window stays the owner of check marks and timers, so a rule never has to read or set a widget.

In Form1 this comes down to three things. The first is a small differentialChoice() helper that reads mnuRememberON. The second is writing the check marks directly in the ON/OFF handlers. The third is a private chooseAutoInterval(int) that sets the three Sec marks and calls Timer2->setInterval(autoInterval(...)). That interval call only restarts a running timer, so an interval picked while Auto is off waits for the next start. recordRecentPair should also take its flag from the choice. PlaybackState's include moves to sync/.

Tests should cover players without a position or a duration. In those cases the stored offset must stay and no player should be moved.